The main window keeps several parallel enums with the same order for views: the view kind, a separate graph box set, and a private "fitted container" enum. It converts between them and reports by casting integers. Any reordering silently breaks the mapping. Views and reports should map to each other explicitly, and that mapping should be covered by a test.

Today frmTop relies on enums sharing an order. BoxSetOf casts a Report to a BoxSet. Fit takes a Fitted that GraphBox builds by casting from BoxSet. FittedIndexOf returns magic indices 4, 5 and 6 for some containers and falls back to the container's integer for the rest. ResetGraphPages indexes reports_ with a cast ViewKind. BoxSet lists exactly the seven views in ViewKind's order, and Fitted lists them in that order followed by Count, so I'll drop them and use ViewKind everywhere. GraphBox will take a ViewKind, and Fit will take a ViewKind. The box comment moves onto GraphBox in ViewTarget. The fakes and callers of GraphBox and BoxSetOf probably need updating too.

Next to ViewKind I'll declare ViewOfReport and ReportOfView, and implement them as explicit switches. ReportOfView returns an optional that is empty for ThreeSites, DayForecast and MonthForecast. Indexing reports_ can then go through a report rather than a view. The test should pin both directions for all four report pairs, and confirm that the three non-report views yield nullopt. Container-to-view mapping becomes an explicit switch too, with SSTab7 still falling under the day forecast.